When a run's output name is already taken, the job does not handle what stands there well. If the new file fails half-way or the run is cancelled, the older file the user had should come back intact. A symbolic link at the output's place, working or dangling, must be replaced by the new file and never written through to whatever it points at. A still image should be made even when an old picture sits there, although the picture tool refuses to overwrite. Nothing extra should be left in the output folder, and each planned output should be reported once.

The tests today cover this in two separate places. `olderOutputIsNotTheRunsOutput` only checks that an older `clip.flv` survives when the encoder fails or is cancelled before writing anything. `existingOutputReplaced` checks that Yes, or `Overwrite::Always`, ends in the new 600000-byte file. Neither test covers a half-written output, a link at the output's place, or the still-image path. So the cases where the most can go wrong are the ones with no tests.

The still image needs the most care. The picture tool itself refuses to replace an existing file. To model that, I am teaching the fake runner that a "still" step whose output already exists exits with status 1 and prints "Not overwriting - exiting". It checks with `QFileInfo::exists`, which follows links, so a dangling link does not trigger the refusal. The fake then says that the job must clear the place before the tool runs. The simpler idea of letting the tool overwrite, or passing it a force option, is not something the tests can rely on. Setting the old file aside and putting it back after a failure covers the picture and the video the same way. The job code will probably need that set-aside-and-restore logic. I still have to check how it handles the place today.

I am folding both old tests into one data-driven test, `whatStoodThere`. Its columns are the format ("flv" or "still"), what stood there ("old", "link" to a real file elsewhere, or "dangling"), whether the overwrite question is asked, the runner's `Step`, and the expected files. Passing a `Step` as a column needs `Q_DECLARE_METATYPE(Step)` next to the one for `Steps`. The step values spell out the outcomes. A made step writes 600000 bytes of frames. A nothing step fails with no output. A broken step writes 700000 bytes and then fails. A cancelled step writes 1000 bytes with the cancel flag set. A picture step writes 4 bytes.

The expected files are strict. If the new output is made, only it remains. If nothing was written, if the run failed half-way, or if it was cancelled, the old 900000-byte file must be back byte for byte. I also count every entry in the output directory, hidden and system files included, against the expected list. That catches a set-aside copy or a temporary file left behind. For links, the file elsewhere must still read "theirs", so nothing was written through the link. For a dangling link, the target must still not exist, so the job did not create it by following the link. In both cases the output's place ends up holding a real file of the right size.

The prompts are scripted per row. The overwrite question is expected only when asking and an old file stands there. A failure's notice is expected without fixing its text. A cancel expects "ENCODING CANCELLED!". `VERIFY_PROMPTS` then makes sure no other prompt appears. Turning off `askToOpenFolder` keeps the reveal prompt out of these rows.

Finally, I assert that `result.outputs` has as many entries as `plannedOutputs(s.r)` in both the new test and the existing reporting test. An output that is restored or replaced must not be listed twice, or dropped from the list.